The admin side has no first-run school set-up and no way to edit the school profile through the data service. A new admin should fill in the school's details, canteen settings and weekly hours once. They should be able to pick a logo, or skip with "Salta per ora". Later they should be able to edit the profile and replace the logo. The set-up must be marked done so the wizard doesn't come back. Saving the profile must never leave the school row pointing at a logo file that has already been deleted.

The data service header already groups its operations by area, such as canteen bookings and menus, and it already has a compressImage helper that re-encodes a picked image as JPEG. It has no operations for the school's own row. The onboarding wizard and the profile screen both need them. So I'm adding a section that points at a separate school_setup source file. It holds three tasks. completeSchoolSetup writes the whole set-up in one update and flags it completed. skipSchoolSetup writes only the completion flag, which SchoolSetup::skippedUpdate provides. saveSchoolProfile writes the profile's keys plus logo_url whenever the school has a logo.

The logo handling differs between the two flows, and I'm keeping it that way on purpose. Set-up uploads to "avatars" under a fixed name, logo_<school>.<ext>, replacing any earlier file of that name. It names the logo in the same update only when one was picked, which matches toTenantUpdate's optional uploadedLogoUrl. The profile flow uploads a timestamped jpg to "school_logos". Only after the row names the new file do I remove the old one, and only when the old one lives in "school_logos". A failed removal is just logged. Deleting first would leave a broken row whenever the save fails. Both bucket names become named constants so the screens and tests agree on them.

To support the profile flow I need two general helpers. storedObjectPath pulls the object path out of a public address by taking the text after the last "/<bucket>/". It returns none when the address points at another bucket, so a logo left over from set-up in "avatars" is never touched. removeStoredObject mirrors storage behaviour: a missing object, or one the caller can't remove, is skipped, while an unknown bucket or a backend failure throws. Tests should check that:
- a completed set-up stores all the fields and the flag;
- skipping writes only the flag;
- an untouched logo keeps the stored one;
- the profile save swaps the logo and removes the old object only after the update succeeds.